Each model class, TDuplicata and TColeDuplicata among them, declares its properties twice: once as hand-written members in the header and again as rows of its field table in the .cpp. The two lists can drift. A property added to the class but not to the table is silently left out of the JSON export, and a mismatch in type or order is only partly caught. We want each class's properties written down in one place, in export order, so that the members and the field table always agree. Adding a property should mean touching one line.

Today TDuplicata spells out twelve members by hand: NumDupl, SeqDupl, DtVencto, VlrDupl and the rest, each with its own default. TColeDuplicata declares TotDuplN, TotDuplD, ContaDp, Avista and IndPagto as plain members. Its net total, TotDuplL, is a const function that computes TotDuplN minus TotDuplD on every read. The field table for each class is a separate list of rows in the .cpp, built with a per-member macro. The shared header checks that list at compile time only for coherent kinds and for names not listed twice. Nothing requires the table to list every member it should mirror, so a forgotten row compiles cleanly and the property just never gets exported.

The fix that suits this code is an X-macro list per class, LUVENOR_CAMPOS_<class>(CAMPO, CALCULADO, COLECAO), kept beside the class. The header expands it with LUVENOR_DECLARAR_CAMPOS and the .cpp with the table-defining macro, so both come from the same lines. The shared header maps each TipoCampo except Colecao to its C++ type through TipoDeCampo. That also makes the old per-entry kind check unnecessary, because a member's type now follows from its kind. I could keep the coherence checks and only add a count comparison. That still leaves two lists to edit. Generating both sides from one list removes the duplication outright.

There are edge cases. Stored members get value-initialization through `{}`, so the old zero defaults stay zero and strings stay empty. DtVencto must map to TData through the Data kind, not to a plain double. TotDuplL becomes CALCULADO(Real, TotDuplL), which declares the same const function returning double. Its body in the .cpp needs no change, but the comment explaining it has to move into the macro as a block comment, because a line comment would swallow the continuation. The class names in the macro must match exactly, since they are pasted into LUVENOR_CAMPOS_##Classe.

The .cpp for these classes still needs its table rewritten to use the defining macro, and Assign and CopiarDe need a look to confirm they still copy every member. The other model classes, such as TItemNF and TNFeRef, move to the same scheme. Tests should pin down that the JSON export keeps the same keys in the same order, that default values are unchanged, and that TotDuplL still returns N minus D.